Building an index by appending sorted pairs is slower than it should be. Every AppendEntry call re-reads the last page's final key and compares the new pair against it through the field. It then places the entry with the general insert path, which searches the page again. Split does the same thing when it copies entries to the new page. Ascending bulk appends should cost little per pair. The result must stay byte-identical to one-by-one inserts, including pages and run marks, for counted and string pages and for caseless and byte-compared text keys.

Today AppendEntry selects the last page and compares the pair with KeyAt(n - 1) and RecIDAt(n - 1) through ComparePair. It checks uniqueness with SameKey and then calls InsertAt, which goes through the page's general Insert. In an ascending build that is a full key decode, a comparison and an in-page search for every pair. Split's copy loop does the same for each moved entry through PutEntry. I want the cursor to remember the last appended pair: the key bytes, the recID, the page number and that page's count. When the count is unchanged I can compare against the cached copy and skip re-reading the page.

Comparison first checks for byte equality, which catches runs of one key cheaply. For non-fixed keys whose field compares them as bytes, I compare the text after the length byte directly. Everything else goes through mField.CompareKeys, so caseless keys still compare correctly. If a key is byte-different but compares equal, it must still count as c == 0 for the uniqueness check.

Placement goes through a new virtual AppendLast. Its default returns false, so page kinds without the shortcut fall back to InsertAt. A page that implements it must refuse when the page is full, so the usual split decision stays unchanged. If the last key is locked and the new key differs, I skip the shortcut. The cache has to be invalidated in MarkDirty, and also whenever AppendEntry falls back to InsertEntry. It is valid only while the cursor sits on the index's last page.

The test should append texts with runs, case variants and mixed lengths in all three compare modes. It should insert the same pairs one at a time into a second file and require identical page bytes and run marks. CheckAll should pass on the appended file.